loopcheck can't report its results in the formats CI engines and test harnesses read. A bench whose loopback cable isn't wired simply fails, when it should be counted as skipped. The exit statuses follow loopcheck's own scheme, which automake, meson and kselftest don't understand. The tool should be able to write its checks as JUnit XML and as LAVA result lines, and report "not set up" as a skip. It should also let the user pick a harness's exit-status convention, so results land correctly in CI.

This file holds the tables that describe options and exit statuses: `output_rows` for the output-side options, each row carrying a name, an argument, a short description and a longer one, and `exits` for the status codes, each row carrying a status, a short name and a description. My guess is that help text and man-page material are generated from these tables. So every new user-facing option and status needs a row here, or it stays undocumented. Today the output rows stop at `--quiet`, and the exits list `glitches` and then `interrupted`, with nothing for a skip.

I'm adding four option rows and one exit row. `--junit FILE.xml` gets a long description of its layout: one testsuite named after the interface, one testcase per check, failure and skipped elements, and properties. `--lava FILE` gets a description of its line format. `--skip-if-no-loop` is a flag. `--exit-protocol` takes loopcheck, gnu or kselftest, defaults to "loopcheck", and spells out the mappings: gnu is 0/1/77/99, kselftest is 0/1/4. Its description also says the JSON `exit_status` keeps loopcheck's own value. I'd rather add a remapping option than change the existing statuses, because that keeps current scripts and the JSON stable. The new `check_status::skipped` row documents the skip case for when `--skip-if-no-loop` applies. It sits before `interrupted`, and I still need to check that the enum's order and values agree with that placement.

Most of the real work lives elsewhere, and these rows only promise it. The enum value, the option parsing, both writers, the status translation, and docs/loopcheck.md with the LAVA test definition all still need doing. Tests should pin down several things. Each protocol's mapping has to hold for pass, failure, skip and hard error. A skip must happen only with the flag, and only when no loop or no named device is found. The JUnit output has to validate against junit-10.xsd even when the run fails. The JSON must keep loopcheck's status whatever protocol is chosen.